The network check never notices when one stop id names different stops on different routes. For example, the id 30 can be Beta on GREEN and Gamma on RED, and the check passes. The planner looks a stop up by its id on every route, so such data quietly sends riders to the wrong stop. The check should report this as an error at the offending id in the route file, in the form "stop id 30 is Beta on GREEN but Gamma on RED". The existing test data must stay free of this new finding.

Today the checker reads each route file into `route.ids` and pairs those ids with the route's entries from the name file. It then runs per-route checks such as `CheckRouteNames` and `CheckSheetOrder`, and after them the transfer checks. Nothing compares ids across routes, so two routes can give one id to two different stops. The `hasRouteFile` flag is set but apparently never read; I plan to drop it while I am in this code.

I'll add one pass after the per-route loop and before the transfers. It keeps a map from id to the first canonical name and route that used it. For each route I walk k up to the smaller of `ids.size()` and `entries.size()`, so a short name file or a truncated id list can't index past the end. Names go through `m_stops.Canonical`, so a difference in case alone is not a clash. I report only when the names differ and the routes differ. A repeat within one route is the business of the per-route checks. The error goes on `RouteFile(r)` at `TokenAt(k + 2)`, since the first two words of a route file come before the ids. Each later use is compared only with the first use, which keeps the message simple.

The new check will catch existing test rows that borrow ids by accident. `FullPurple` hands out 10, 20, 30, … 130, and ids from 30 upward probably belong to other routes' stops in the default data. I'll keep 10 and 20 for Alpha and Hub and give the P stops 1000 + k, which no other route uses, and note this in the helper's comment. IdsFalling and StopTwiceOnRoute use 30 on PURPLE. I'll change that to 25 and update the expected IdsFalling message to match, so each row still reports only its own finding.

The new test row, IdOfAStopOnAnotherRoute, writes RED.txt as "1 2 20 30". It expects exactly "RED.txt:4: error: stop id 30 is Beta on GREEN but Gamma on RED". This pins the line and token position, the order of first and later route in the text, and that the shared id 20 with the same stop raises nothing. ThirteenIds must still give no findings at all.